The matching-work estimate for audience filters treats an in-list string filter like any plain comparison: one pass over the text, however many entries the list holds. A server can send a list with over a million entries that keeps within every size bound, and each event then compares against all of them. In-list filters should be charged for their list length, so that such a configuration is refused.

Right now valueFilterWork returns textBytes for a number filter, for a missing string filter, and for any match type other than kRegularExpression. Only regular expressions are costed beyond a single pass. An in-list filter with a huge kExpressionList therefore looks as cheap as an exact match, and the per-filter totals never come near kMaxMatchingWork. I will branch on kInList and add the cost of the list to the one pass over the text. The number-filter check stays first, since that filter wins when both are set.

I will sum the cost per entry, not charge a flat count times a constant. Each entry pays kMSRListEntryWork for stepping to it and being told apart by length, plus a byte comparison of min(entry length, textBytes). An entry longer than the longest text is rejected on length alone, so it only pays up to textBytes. An entry that is not a string still pays the per-entry cost with zero bytes. The header comment on MSREventFilterWork and MSRPropertyFilterWork needs to describe this.

A test should check that the work grows with the number of entries, and that an entry's byte cost stops at textBytes. It should also check that a list long enough to pass the budget makes updateAudiences keep the stored configuration.